Saving or loading a session where the hosted ARA plug-in keeps no state breaks before the plug-in is ready. An empty state goes through the framework's block copy, which passes null data to memcpy. An empty state is an ordinary value (a plug-in that keeps nothing). It should be stored and returned as empty, never as leftover bytes, and never applied.

Before the slot reaches ready, setPluginState stores the incoming block with plain assignment to pendingPluginState, and getPluginState hands it back by assigning pendingPluginState to the destination. According to the framework's behaviour, that block copy passes an empty block's null data pointer to memcpy. So the empty case is the one that goes wrong, and a host that loads an empty state, or asks for state from a fresh slot, hits it. I will route both paths through a small local helper. It resets the destination when the source is empty and otherwise uses replaceAll with the source's data and size. This avoids touching the null pointer and still clears any stale content. Skipping the copy would not be enough, because an old pending state must not survive an empty one.

The test should cover several cases. A fresh slot must report an empty state even when the destination starts filled with "stale". An empty state loaded after a real one must replace it. Once the slot settles, statesApplied should stay 0. Finally, an empty state set after ready must leave the slot in ready. That last case goes to the plug-in through the ready branch, which does not change.